Some of the test sources are not laid out the way the project's formatter would lay them out. One example is the list of test-only packages in the setup-script test, and another is the dpkg-query stub call. A formatting check, or a contributor who runs the formatter, would rewrite them, which adds unrelated noise to other changes. Bring these tests into the formatter's layout without changing what any test does.

The setup-script test holds kTestOnly, the set of packages needed only by the tests, benchmarks or packaging checks. Its entries are packed a few to a line, which is probably not what the formatter produces. The dpkg-query stub in SetupScriptTest passes its name and the start of a raw-string shell body on one long line. Other tests have the same problem: hand-aligned trailing comments in the licence test, and hand-wrapped runProgram calls and string concatenations in the deb and completion tests. All of this is whitespace. The values in kTestOnly, the stub's shell text inside R"(...)" and every argument stay exactly as they are, so nothing about the tests' behaviour changes.

I take whatever layout the formatter gives, one package per line and the stub call broken after its opening parenthesis, instead of inventing my own wrapping. Otherwise the next formatter run would undo it. The raw string needs care. Its content, including the newline before "exit 1", must not move, and only the call around it may be rewrapped. No new test is needed. The existing ones should pass unchanged, and a clean formatter check over these files shows the work is done.